The audio capture loop allocates a fresh sample buffer on every chunk it reads. On a real-time input thread, that per-iteration heap allocation is wasteful and can add jitter. Capture should reuse one buffer across iterations and behave exactly as it does now.

Inside inputLoop, each pass through the read loop declares a new std::vector<int16_t> got. In the non-resampling branch it then reserves chunkFrames entries, and the resampling branch probably grows it too. So every chunk costs at least one allocation and one free on the capture thread. The other scratch buffers, such as raw16, rawFloat, mono, converted and pending, are already created once before the loop, so got is the odd one out.

I'll hoist got next to those buffers and reserve the larger of chunkFrames and converted.size(). One reservation then covers both the direct path and the resampled path. At the top of each iteration I call got.clear(), which keeps the capacity, and I drop the per-iteration reserve. I still need to check that nothing after the clear relies on got being freshly constructed, and that the resampler path never writes more than converted.size() samples. Otherwise it would reallocate, which is still correct, just not allocation-free. A test should confirm that the captured sample output is unchanged for both the direct and resampled paths.